A broken link currently draws two warnings. The first gives the reason, such as "... is missing". The second is a generic "file path not found" or "uri not found". This doubles the warning counts and clutters the output. Each broken link should be warned about once: with its reason when one is known, and otherwise as an unresolved reference.

Today the link checks mark a failing link NodeFlag_Unresolved and push a warning that names the reason: missing, hidden, no such anchor, anchor over 255, fetch failed, must be https. Later, the pass for unresolved references sees that same flag and adds its own generic "file path not found" or "uri not found" warning. So every explained failure is counted twice. In the watch test, one missing link yields "2 warnings in 1 document". I can't just drop the generic pass. A link to a file on disk that is no document of this build gets no reason of its own, and it still needs that warning. I'll mark links whose reason was already given with a new flag. Every reasoned warning site will go through small helpers that set the flag before pushing. The unresolved pass will then skip flagged links.

Tests need adjusting. The watch quiet line should now read "1 warning in 1 document" and, after b.wyn breaks, "1 warning, 1 error in 2 documents". The watch-order count drops to 1. The file-link and web-link expectations lose their generic duplicates, going from 6 web warnings to 3. A new unit test should pin the rule down. A missing file and a missing anchor each give their reason only. An outside file and an internal anchor still give "file path not found" and "internal link not found".